Pressing Enter or Return on a focused button does nothing outside dialogs, as it would on the desktop. Name boxes stop taking text at Qt's default length cap. Drop-down lists don't match the house colours. Built controls should behave and look like the rest of the application.

The small factories in this file build line edits, combo boxes and push buttons. They set only font, accessible name, editability and, for buttons, the house-blue face via StyleButton. So a box from MakeNameBox keeps Qt's default maximum length, which the header puts at 32767 characters. A list from MakeList keeps the platform look, including its popup. A button from MakeButton ignores Enter and Return unless it is auto-default, since these windows aren't dialogs. Rather than setting properties inline here, I'll call the shared helpers from the look module: LiftLengthLimit, StyleList and ClickOnEnter. The same fixes are applied elsewhere, for example on the refer-a-friend submit button and the exit screen's close button, so keeping the fix in one place keeps them consistent.

ClickOnEnter only sets auto-default. The header notes that outside a dialog this creates no window-wide default, so nothing else changes when a button is not focused. StyleList also styles the open item view, so the popup matches too. Tests should check three things. A name box's maxLength is the int maximum. A list from MakeList carries the style sheet. Pressing Return on a focused button from MakeButton emits clicked.